The recorder test for a run killed with SIGKILL only covers a kill while the show is being recorded. It never checks a kill during the later encoding step. If that happens, an encoder may keep running, or a half-written video may stay in the output folder for good. The test should also kill the recorder while it is encoding. It should then check that no process is left, that no shared memory is left, and that the next recording clears both the work folder and the partial file. The test should also stop failing on busy machines, where processes are slow to exit.

The present test, KilledOutrightLeavesNoProcessAndItsFolderGoesNextTime, builds a 20-frame show and plants a work folder named kestrum-record.live00. That folder's owner file holds this test's own pid and start time. The test then starts a recording into v.mp4 and waits until some work folder has a player.log. It waits one more second and SIGKILLs the recorder. After that it checks four things: the exit status, that no marked process is left, that no shared memory segments remain from the processes it saw, and that two entries are left in the space. Finally it checks that a failing next run leaves only the live folder. The test covers only one moment of the run. Nothing covers a kill after recording has ended and the encoder is writing the output file.

I want the same checks at both moments. Copying the test would double the setup. Instead I put the body in a loop over RECORDING and ENCODING, with a SCOPED_TRACE so a failure names the moment. The stat parsing stays outside the loop as start_time, since it does not change. The output folder, the space folder and the planted live folder go inside the loop, so each moment starts clean and the second is not confused by files left by the first.

To catch the encoding moment, the recorder has to get there in reasonable time. So I cut the show to six frames with short timing values. I switch the output to v.webm so the encoding step has real work to do. For ENCODING, the wait polls until the recorder is writing into the output folder. The helper's writing_into does that poll, and I need to check that it reports the partial file reliably. For RECORDING, the wait stays on player.log and keeps the one-second pause. Both moments share the same bound of 12000 polls of 5 ms.

The process count differs by moment. While recording, I expect at least four: the recorder, Xvfb, ffmpeg and the player. While encoding, only the recorder and the encoder are likely alive, so the floor is two. The message names both cases. The shared-memory check through segments_made_by and the count of two left entries apply to both moments unchanged.

The new guarantee is about the partial file. After the next recording, one that fails at once on a bad kestrum.dat, the output folder must be empty. The next run probably has to learn where the killed run was writing, most likely from its left work folder. That recorder-side cleanup still needs a look. The test pins down the outcome: the recording left on disk must be removed along with the work folder.

Finally, the wait in Recorder::finish for marked processes to exit gives up after 100 polls of 20 ms, about two seconds. A dying ffmpeg or Xvfb can take longer than that on a loaded machine, and this test waits for several of them twice. I raise the limit to 500 polls, about ten seconds, and note why in the comment. A clean exit still returns as soon as no marked process is left, so the longer bound only matters when something is slow.